When a Lua mod stops, the native side keeps the search snapshot as it is: the database stays in its ready state and keeps the generation it was built for. A reload of the main Lua mod, or of the snapshot probe, can then find a stale "ready" snapshot tied to a generation that no longer applies. Stopping the main Lua mods (both names) or the snapshot probe should reset the snapshot, but the already published index and its revision should survive. Stopping any other Lua mod should leave the snapshot untouched.

Today the mod matches Lua mods by exact name only at start: on_lua_start walks kRoutes and picks the route whose name equals mod_name in both length and code units, then wires up the settings path, the search API and logging. Nothing responds to a Lua stop. The snapshot database therefore keeps its state and its context.generation past the life of the Lua mod that drove the build. I want to override on_lua_stop and use the same route table, so start and stop cannot disagree about which names count. I'll pull the lookup out into a route_of helper shared by both. Each route also gets a stop policy: everything for quillvane-Lumora and Lumora, the snapshot only for LumoraExpeditionSnapshotProbe, the panel detail only for the F-detail seam probe, and nothing for quillvane-Tarnwick. A separate name check inside on_lua_stop would be simpler, but it could drift away from the start-side table.

For now "everything" does no more than reset the snapshot. The other features that will release their hold on stop don't exist yet. I'll write the intended release order down in a comment so each feature adds its step in its place, with the snapshot reset last. The reset must call reset_database, which keeps the published index, and must not call the full test reset. A reader that already holds results keeps them.

The test should pin down the name matching, including case: "lumora" must not match "Lumora". For every name it seeds a published record, state kStateReady and generation 7, then calls stop. For the three owning names the state must be kStateEmpty and the generation 0; every other name must leave the state at kStateReady and the generation at 7. In every case record_count stays 1 and revision stays 1.